When a new link probes a pedal with a status request, the editor waits 500 ms before deciding it is facing a bootloader. That makes every bootloader connection slow to detect. The wait should be shorter but still safe for a running firmware, which reliably answers within the 200 ms the editor has always allowed before reading a reply.

Today the Timing struct gives probeAnswerBoundMs a value of 500. Its comment justifies that figure by saying stm32flash waits about as long for a bootloader before giving up. The real line to draw is between firmware and bootloader. A running firmware starts its reply within the 200 ms the editor has always waited before reading it, so a bound of 500 wastes time each time a bootloader is actually waiting for its greeting. I'll set it to 300, which is half as long again as 200. That keeps a margin over the firmware's known latency while cutting the wait. The bound stays subject to Timing's scale, as it is now, and the comment changes so it gives the firmware-based reason.

The CLI tests need to follow. The "silent beyond the probe" test checks the message text, which now reads "within 300 ms". The "answering within the probe" test used an answer delay of 300, and that would now sit right at the bound. It should use 100 so the firmware clearly answers inside the probe. The 1000 ms silent case stays well beyond the probe either way.